On a busy machine, the shell's "Now Loading" text can stay on screen after a level has loaded. It can then appear over the first frames of the level, or over the pause menu's Select Level page, because its timing does not follow the frames the engine draws. The text should only ever appear over black: never over any frame of a level or of the Select Level page. This should hold when a level first loads, when it is restarted from the restart offer or from the pause menu, and when another level is picked on the Select Level page.

This file runs the game's own levels in the quillo host, headless on its stepped clock, and checks what a player would see. It already checks the level 29 vent cues, the kick icon, the clock reading 00:00 as a level fades in, and the map after a finished level. Nothing in it checks the loading text. Another restart test avoided the problem by judging a level's picture only above the bottom 50 rows, because the shell draws the text on its own wall-clock timer and can still have it up on frames the engine drew after loading. The text should be gone by the time a level's picture or the Select Level page appears. I will add a test here that pins that down across every way a level gets loaded.

The test needs a reliable way to tell that the loading text is on a frame. The text is white and right-aligned at the bottom right. It sits over a cover that dims everything else to a quarter of its light, so covered pixels stay at about 64 at most. I count the white pixels in the box from x 300 to 466 and y 276 to 304, using testsupport::TextWhite. That count is trusted only when no pixel outside the box has a channel above 70. If any pixel outside is lighter, there is no cover, and white in that corner belongs to the level or the page rather than the loading text. In that case the helper returns 0. The threshold of 70 sits just above the covered brightness, which avoids false positives on levels that happen to contain white art in that corner.

Black frames, where the text is allowed, have to be skipped. A second helper counts non-black pixels in rows 0 to 270, above the text's box. A frame with none there is a black screen, whether or not the text shows, so it is not judged. Every other frame is either a level or the page, and on those the loading text must count 0.

One run covers all the paths. Level 1 loads first. At 3000 ms a space press brings up the restart offer and a tap accepts it. At 7000 ms the corner tab and "Restart Game" restart the level from the pause menu. At 12000 ms Esc, then "Select Level", then level 3 on its page at 20000 ms. Play records 1400 frames.

The test also guards against passing vacuously. It asserts that more than 1300 frames came back. It asserts that the frame at 19500 ms differs from the one at 11500 ms by more than 10000 pixels, which shows the Select Level page really appeared. It also requires more than 1000 judged frames. Without these checks, a run that stayed black or missed a tap would pass silently.

The fix itself belongs in the shell and level-loading code. The text should be tied to the frames the engine draws rather than to a wall-clock timer, though the exact place still needs a look. Once that holds, the caveat in the restart test's comment about the text lingering on a busy machine is no longer true and should be trimmed. The header comment of this file also gains the new check.